The shifter page's diagnosis sends six read requests to the shifter and counts the replies. The device link, however, re-asks requests that stay unanswered and logs "No reply" when it gives up on them. When the diagnosis runs against a shifter that answers only some requests, or none at all, its requests may be repeated, so the tally is wrong, and a silent shifter gets a generic error on top of the diagnosis' own verdict. I want the diagnosis to ask exactly six times, never have any of them repeated however long the replies take, and be the only thing that reports a silent shifter.

The diagnosis is timed on its own clock through SetDiagClock. It walks through states such as DataInSending and DataInWaiting and records what came back in DiagDataIn and DiagDataOut. Alongside this, the device link tracks awaited replies and, as the HidIntake tests show, re-asks unanswered requests and then gives them up with a report. If the diagnosis' 0xF1 reads are treated like ordinary awaited requests, a slow or silent shifter produces extra 0xF1 frames on the wire. A re-ask that does get answered would then be counted as one of the six, and a silent shifter would draw a "No reply" log line the diagnosis never meant to produce. The fix belongs in the device layer, in how diagnosis requests are registered and timed out, and that part still needs a careful look. The existing healthy/silent test uses the page clock alone and does not exercise the link's overdue logic.

The test has to put both clocks on one timeline. I point the device's reply clock at the same `now` as the diagnosis clock and call CheckReplyTimeouts on every step, doing what the reply timer would do. Otherwise the link's re-ask window would never elapse during the test, and a test that passes would prove nothing. The clock moves forward by 100 only while the diagnosis is actually waiting: in DataInWaiting, or in DataInSending once the last request is answered or the shifter has gone silent. That way the next request is not rushed out ahead of its reply.

I need two cases. In the first the shifter answers three requests and then drops the remaining TDiagCounter::Slots minus three replies. In the second, "silent", it drops every reply to 0xF1 from the start. The dropping has to begin at the moment the answered count matches the requested count, so that a re-asked request shows up as an extra frame or an extra answer and does not blur into the expected ones.

The test then checks the following. The diagnosis ends Idle with the expected log lines. DiagDataIn has marked exactly the number answered. The count of 0xF1 read frames is exactly Slots. No log entry matches "No reply". Afterwards I stop the stream and settle the world so that no late traffic leaks into later tests. The test needs `<algorithm>` for count_if.